The File menu can only send a receipt to the printer. Users also want to print a receipt to a file, for example to keep a copy or check the layout without wasting paper. The menu should offer "Cetak ke File...", placed right after "Cetak".

The File menu is built from the constant table kMenu of MenuPlace entries. Today "Cetak" is followed directly by "Cetak Daftar Produk...", so there is no way to print to a file. I add a command entry "MenuCetakFile" with the caption "Cetak ke File..." between those two. I put it there so that both print actions sit next to each other, ahead of the product-list print and the first separator. I use a table entry rather than building the item by hand so the menu stays declarative. The trailing ellipsis follows the existing convention for items that open a dialog. The action wiring, probably a file-save dialog plus the print routine, still needs a look in the window code.

In MainWindowTest, the existing check walks the menu and collects captions, using "-" for separators. It then compares them with an exact QStringList. That expected list must now include "Cetak ke File..." between "Cetak" and "Cetak Daftar Produk...". Everything else stays in the same order, so the test pins down both that the item exists and where it sits.